Today every archive command works only on the archive file on this computer, so computers at one site cannot share a single archive. We want the archive commands to work on a PostgreSQL site archive when one is named by QUILM_ARCHIVE or by Url in the [Archive] section of Quilm.ini. When the site archive is away, an import should still keep its files on this computer and say how many downloads wait. A new `quilm archive sync` should send those waiting downloads later, and its exit code should tell scripts whether any still wait.

Right now runArchive opens the local SQLite archive through the opening result and gives up with kExitNoArchive as soon as that has no archive. It then binds a reference to it and dispatches list, export, import or verify. Nothing knows about a site archive. The GUI startup in startArchive also returns only the SQLite store and sets up spooled downloads against it, so both entry points need the same idea of which archive stands in front.

I want the site logic in one shared place, a site startup unit, rather than teaching each command about PostgreSQL. runArchive hands the local archive to startSiteArchive and uses whatever archive comes back. The local archive's failure stops being fatal when chooseSiteArchive says a site archive is wanted. Then I still print the local error but let the site decide. The GUI's startArchive gets the same treatment through linkSiteArchive and returns a plain Archive. That makes me drop the SqlArchive-specific store and keepSpooled wiring there, which the site-linking code probably has to take over; I need to check that.

The edge cases matter for scripts. If the site start reports a problem, I print it. Only an import may go on, and only if some archive came back, because its files are kept on this computer for the site archive. List, export, verify and sync exit with kExitNoArchive. If no archive came back at all, every action exits that way. After a kept import I add a line giving the number of downloads waiting for the site archive, but only when that count is above zero. sync prints how many downloads were sent and how many still wait. It returns kExitNoArchive when any still wait or when it got a problem, and prints the problem or "downloads still wait". Otherwise it returns kExitDone. Exit code 10 stays, with its help text noting the sync meaning.

Elsewhere, the parser has to accept "sync" and the usage message has to name it. The enum and help text need it too. Tests should pin the exit codes: sync with nothing waiting gives done, and sync with downloads waiting gives 10. Verify or list with an unreachable site gives 10. An import with an unreachable site still keeps its files, reports the waiting count and exits normally. A local archive that cannot be opened no longer aborts when a site archive is named.